The rule that turns a drawing's $INSUNITS into a job unit is written twice: once for part and stock drawings, once for the working drawing. The two copies can drift apart. One shared definition should decide this, so every drawing gets the same unit.

Right now DrawingUnitOf switches on the drawing's header insUnits. Code 1 gives kUnitInches and code 4 gives kUnitMillimetres. Anything else falls back to the stored job unit, with a stored 1 meaning inches and any other value meaning millimetres. DrawingJobUnit makes the same switch on the working database, using its own kDrawingInInches and kDrawingInMillimetres constants, and falls back to settings.Unit. The only real difference between the two is the fallback. So I'll put a single UnitOfDrawing(insUnits, otherwise) next to ConvertUnits and have both callers pass in their own fallback. That's better than making one caller depend on the other's internals.

In DrawingUnitOf I keep the stored-unit mapping as the fallback argument, so its behaviour doesn't change. The local constants in the other file get moved into the helper. A test should check that 1 maps to inches, 4 maps to millimetres, and that 0 and other codes such as 2 return the fallback unchanged.